The simulated host cannot yet stand in for a real one in several ways. A scene timeline cannot move the camera or the light partway through a run. It also cannot pose a model's bone, set a morph weight or change an accessory's placement and settings. Nor can a scene describe a host that ignores repeat-count requests. Scripted tests need all of these to drive plug-ins the way a live host would. Each such step should also leave a readable event in the run's output, so that traces can be compared.

Today Simulation::Run visits the step variant and handles frames, mouse, commands, keys, device resets, create, delete, faults, clock, show and viewport. Anything the plug-in reads about the camera, light, bones, morphs or accessories stays fixed at what the scene file set up at start. Start also copies only the recordCalls option into the host. I am adding CameraStep, LightStep, BoneStep, MorphStep and AccessoryStep to StepAction. Run has to branch on each one, or the visitor silently ignores them.

Camera and light steps replace scene_.camera and scene_.light wholesale. The reader already fills the omitted keys from the current state, so no merging is needed here. Bone, morph and accessory steps go to HostNow().SetBone, SetMorph and SetAccessory, which own the lookup and pass over an object not in the lists. Each step logs an event first: "camera", "light", "bone <model> <name>", "morph <model> <name>=<value>" and "accessory <id>". For the morph value I use snprintf with %g into a small buffer rather than std::to_string, which would print fixed six-decimal noise. In Start I copy scene_.repeatScene into host.repeatScene next to the calls setup, so FrameDrawer can decide whether to honour repeat requests. LoadObject now also needs output_, probably so that texture loading can report what happens, and Create must pass it along.

Tests should check the exact event text for each step. That includes a morph value such as 0.5 printing as "0.5". They should check that a camera step changes what later frames report. They should also check that with repeatScene false a repeat request still draws once and reports 0 remaining.